The flow-instruction editors (delay, run state, loop, if-variable, wait-variable, set-variable, slave write, set parameter, timer) check typed numbers loosely, and each checks differently. Some accept text the controller never gets as typed. Some refuse with a bare "out of range". Some write the bad value into the record before refusing. A slave-write value is not limited to its register width, and a parameter value can overflow once it is scaled by the parameter's factor. Every number field should accept one plain decimal number within the range the instruction can carry. A refusal should name the field, the range and the unit.

Today these editors read their fields through ReadNumber, ReadInteger and ReadDigits, then add their own checks. DelayEditor parses leniently, stores the seconds, and only afterwards refuses a negative value. RunStateEditor reads digits and compares against a local kRunStateValueMax of 255, refusing with the generic out-of-range text. LoopEditor refuses a count of zero or less with a warning title, but again only after the count is already in the record. The timer delay and the parameter value go through ReadInteger, which truncates toward zero and allows the full 32 bits. SlaveWriteEditor reads digits with no regard to whether the register is 16 or 32 bits wide. So the limits live in scattered constants and ad hoc comparisons, and the messages do not say what is allowed.

The shared helpers are being replaced. ReadNumber and ReadInteger go away in favour of ReadField, which takes the editor environment and a FieldSpot: the field, the axis and the variant. ReadField parses the whole text as one plain number. It then runs the instruction's own per-field checks with their texts, then the range from the instruction range tables, and refuses with a message naming the field, the range and the unit. Because the old helpers disappear, every caller in this file has to move over. The motion editors are moving the same way. The alternative, keeping the local checks and only tightening the messages, would leave the limits duplicated away from the tables that describe what an instruction can hold.

For most fields the switch is mechanical. Delay seconds, wait timeout, the set-variable constant and the timer delay each get their own field in the spot. The run-state value takes its range from the table, so the 255 constant can go, although I keep the comment that the value is one byte. The negative-delay and non-positive-loop texts are probably now carried by the per-field checks inside ReadField rather than by the editors. I still need to confirm that those checks keep the same wording. The loop count keeps its warning title by passing CheckTitle::kWarning. The count and comparison helpers, count.ReadConstant and compared.ReadConstant/Store, need to accept the environment and a spot, so their definitions have to change too.

Two fields need care. The slave-write value depends on the chosen width, so its variant is 16 when width is 1 and 32 otherwise. The parameter value is sent multiplied by the parameter's factor in 32 bits, so its range depends on the selected register. I look the register up with entry minus one when env_.registers is present, and fall back to a factor of 1.0 otherwise. I build the range with ParameterValueRange and check the text with CheckValueText. The refusal comes from ValueRefusal, captioned "参数值". This path does not go through ReadField, because the range comes from the register rather than from a table field.

A side effect I want is that refusals now happen before the value is written to the record. For delay and loop count that is a small change in behaviour: a refused store no longer leaves the bad number behind. Digits-only fields such as line numbers and variable ids stay on ReadDigits.

Tests should pin down several cases. A negative delay and a loop count of zero are refused, the loop count with the warning title, and the record keeps its old value. A run-state value of 256 is refused with a message naming the range. A slave-write value that fits 32 bits but not 16 is refused only when the width is 1. A parameter value is refused when the factor pushes it past 32 bits, and is judged with factor 1 when no registers are loaded. Text with trailing characters is refused in every field.